The --charset, --script and --keep-noise options of quarrow-scan's strings mode have no end-to-end coverage at the command-line level. Nothing checks what they print, how they fail, or what --charset=help lists. I am about to rework the UTF-8 decoding behind --charset, so I want the visible behaviour pinned first. That covers the text found in UTF-8 and windows-1251 input, offsets, how several charsets combine, the script filter, the charset label and script in JSON and CSV records, and the exact usage errors and exit codes. A regression should then show up as a failing test.

CharsetFinder decodes each charset in its own lanes. For UTF-8, decodeUtf8 walks the bytes: in the fast path it hands runs of printable ASCII to addAscii, and it decodes multi-byte sequences one by one. I want to add a fast loop that builds a 64-byte mask of bytes that can belong to UTF-8 text (utf8TextBytes, with a portable and an AVX2 variant chosen in the constructor), and split the decoder into decodeUtf8Range so it works on a range. That is a real change to code on the hot path. The tests I would rely on should exercise it through the tool the way a user does, not only through the finder.

So I am adding a table-driven case to StringsCliTest, in the same shape as OptionsTable, with one input that holds all the interesting pieces. It has "Привет, мир" in UTF-8 starting at byte 1, a control byte, "plain text" at 22, another control byte, and the same phrase in windows-1251 at 33. Control bytes separate the pieces so that each run's offsets are exact. A CLI test is better than a unit test on CharsetFinder here, because the visible contract also includes option parsing and alias normalisation ("UTF8", "cp1251", "cyrl"). It also covers the record formats and the error text with the "Try 'quarrow-scan --help'." hint and exit code 2.

Several cases need exact values. With two charsets, the ASCII run must appear once, not once per charset, and the offsets under -t d must be 1, 22 and 33. With -e s alongside windows-1251, the 7-bit scan and the charset scan both report "plain text", so it appears twice. Using -n 11 in the JSON case drops the 10-character ASCII run, which leaves just the windows-1251 record with "encoding":"windows-1251" and "script":"Cyrillic". The CSV case checks the header, the \r\n line endings, that text containing a comma is quoted, and that the Latin script is reported for "plain text". The existing -U e path must also emit utf-8 and the script in its records, so the two paths agree.

For errors, I want the unknown charset message to point at --charset=help, and the unknown script message to give the example names. I also want --script used without --charset to fail with the message that names both --script and --keep-noise. Only that error touches --keep-noise here, so its positive behaviour still needs a case of its own later. For --charset=help I only check two lines, the windows-1251 aliases and utf-32le with utf-32, so the test does not break whenever a charset is added.

Outside this test, the mask reads the three bytes after each 64-byte block, at p + 64 through p + 66. The fast loop's callers probably need to guarantee that those bytes are readable, or fall back near the end of a buffer; that still needs a look. The test input is short, so it goes entirely through the tail path. A longer input that straddles block boundaries would be worth a separate test of the mask loop itself.